In the parallel job loop, each job's output file descriptor is closed only when the job body finishes normally. If running the line exits early, for example by throwing, the descriptor leaks, and a long run could run out of descriptors. The file should always be closed.

Right now the per-job lambda opens the output with OpenOutputFile and returns early if fd is negative. It then calls lseek, runs RunToDescriptor, may set slot.redo and slot.restore, and only then calls ::close(fd) as the last statement. Any exit between the open and that last line skips the close. RunToDescriptor is the likely candidate, since it spawns and waits for work, and I still need to check what it can throw. Each such exit leaks one descriptor for every failed job across all workers.

I'll wrap the descriptor in a tiny local struct whose destructor calls ::close, created right after the fd < 0 check so a failed open never closes -1. A try/catch that closes and rethrows would work too, but it is noisier and easy to get wrong when more early returns are added later. The guard is destroyed at the end of the lambda, after the redo bookkeeping, so the close happens at the same point as before, and close's result is still ignored. A test should make a job's run fail abnormally and check that the process's open descriptor count stays flat over many jobs.